The "from"/"to" window form on the place page shows its times however the browser's locale chooses, so they look different from the times the program prints elsewhere. The fields should show and accept times in the program's own format, so everything reads the same.

Right now windowForm builds each field as a datetime-local input, fills its value with a hard-coded "yyyy-MM-ddThh:mm:ss" pattern and sets step="1". The browser then renders that value in its own locale. So the user sees a time format that matches nothing else on the page, and it can change from browser to browser. Tuning the pattern won't fix this, because the browser still controls the display. I'll switch to a plain text input with size="19", keep required, and fill it through value.toString(TimeFormat), the format the program uses everywhere else. That also removes the one-off literal pattern from this function.

The catch is parsing. datetime-local always submitted the ISO "T" form. A text field submits whatever the user typed. The code that reads the from/to query parameters probably parses the ISO form today, so it needs a look. It should parse with TimeFormat and cope with input that is malformed or mistyped. A test should check that the rendered value matches TimeFormat and that a submitted value in that format round-trips into m_window.